The sources don't follow one consistent layout. Include order varies, some functions are squeezed onto a single line, and trailing comments are spaced differently from file to file. Long test data rows and comparisons also run past the line width. The code should follow one formatting style everywhere, so that reading and reviewing are easier and later diffs carry no layout noise.

In the border control's source, the "core/error.h" include sits ahead of "controls/propertybag.h", which breaks alphabetical order. The accessors heightPixels, sizeHint and minimumSizeHint each have the body on the same line as the signature. The comment after the toQColor call in setDarkColor is preceded by several spaces instead of one. Other files show the same drift, for example one-line helpers like loadGelImage and half, and over-long QTest::newRow chains and QCOMPARE calls in the tests. Applying one formatter setting across the tree is more reliable than fixing each case by hand.

This has to be layout only. The include set stays the same and only the order changes. Function bodies, the lround arithmetic, the 6300.0 constant and the comment text all stay untouched. Test data strings and expected values must stay byte-for-byte identical even when a chain is split across lines. There is nothing new to test. The existing suites should build and pass unchanged, which confirms that the reformatting changed no behaviour.